Today every bot in a conversation is treated the same. There is no way to make one speak more or less often, to mute it for a while, or to drop it without losing its row and stats. A bot that keeps failing also keeps getting turns. Speaking orders need a per-bot state so they can skip or weight bots. That way conversations can be steered and keep going when one bot misbehaves.

A Participant currently holds only its identity, colour, command, opened folder and BotStats. The speaker policy and conversation have nothing per bot to consult when choosing who speaks next, so every joined bot is always eligible. I am adding that state to the struct itself, beside m_stats, because it lives exactly as long as the participant's row. It is a talkativeness from 0 to 100 with a default of 50, a muted flag, a removed flag, a count of failures since the last answer, a count of quarantines, and a number of turns still to sit out. A removed bot keeps its row and stats, so I flag it rather than erasing it from the vector. Erasing would also break IndexOf and the colours given out at joining.

One predicate, CanSpeak, folds muted, removed and sitting out together, so every order asks the same question. Conversation::OnTick uses it to choose again when the chosen speaker stops qualifying, and ends with kNoSpeakers when fewer than two can speak. Weighting by talkativeness, counting failures down and decrementing the sit-out still belong in the policy and conversation code, which need a look. Tests should pin that each of the three conditions alone blocks CanSpeak and that sit-out clears after its turns.